Stacking the visible layer slots onto the frame buffer is costly. When layers are not drawn in place, each frame clears the frame buffer to transparent black and then draws every slot in turn with alpha blending. That is one clear plus one full-screen pass per slot. We already collapse the shadowed-picture composition into a single draw when the driver allows it. Layer stacking should get the same treatment on capable drivers and keep the existing behaviour everywhere else. A value may differ by one rounding step from the step-by-step result, and that is acceptable.

Today Engine::drawLayers does the stacking itself. It disables blending, sets the clear colour to transparent black, clears, and calls fx.drawGrab(slot, Blend::Alpha) for each layer slot, bottom first. Every slot costs a full-screen pass with blending, on top of the clear. ScreenEffects already has the machinery to fold several slot reads into one quad: quadOverUnits with Combiner4 steps per texture unit. composeShadowedInOneDraw shows the pattern. So I want a ScreenEffects::drawLayers that owns this job. Engine will call it in the non-in-place branch and drop its own clear and loop.

In the one-draw path, unit 0 puts the bottom slot over transparent black. Its RGB is its colour times its own alpha, and its alpha passes through unchanged. Each later unit k does what Blend::Alpha does: S times alpha(S) plus the previous result times one minus alpha(S) for colour. For alpha it does alpha(S) plus the previous alpha times one minus alpha(S). Blending is disabled for the quad, because the combiners already produce the final value and the quad replaces every pixel a later grab copies. That is also why no clear is needed on this path.

The fast path has several guards. It needs combine4 and blend-func-separate support. The unit count must be at least 1, no more than kMaxQuadUnits, and no more than glCaps.maxTextureUnits. Every slot must pass validSlot, texelPerPixel(false) must hold, and the viewport must be the slot area. Otherwise a texel would not land on its own pixel, or pixels outside the quad would keep stale contents, and the per-draw fallback with its clear is the correct choice. Both paths use full-size textures, so useSmallTextures is set to 0 first. To match the state drawGrab leaves, the one-draw path restores Blend::Alpha and GL_ADD afterwards. Whether GL_ADD is exactly what drawGrab leaves still deserves a check.

The header needs <vector> for the new signature, plus a comment that says the result can differ by a rounding step. In the tests, the noise-filling, picture-reading and difference helpers get pulled out of the shadowed-picture test so that a new test can reuse them. That test should fill up to five slots with noise and draw the stack once through the one-draw path. It should then draw it again by clearing and calling drawGrab with Blend::Alpha per slot, and assert that the largest per-channel difference stays within a rounding step or two. Ideally it does this for each slot count from one to the maximum.